The status bar panes in the main window get object names built from hard-coded numbers ("pane61206", "pane61204", "pane61205"). Those numbers silently duplicate the pane IDs defined elsewhere. The names should come from the same pane identifiers, so the two can't drift apart.

In the CMainFrame constructor, packet_, queue_ and time_ each get an object name made of the prefix "pane" and a literal number. The numbers are the pane IDs, probably the same values held by PANE_PACKET, PANE_QUEUE and PANE_TIME. Anything that looks up a pane by object name, such as a status-update path or a test, then depends on two copies of the same number. If an ID is renumbered, the lookup misses without any error.

I'll build each name from its constant with QString("pane%1").arg(...), so the "pane" prefix stays the same and only the numeric part comes from the constant. This assumes the constants hold exactly 61206, 61204 and 61205 as they are mapped today. I still need to confirm that, and that any name-based lookups use the same prefix. I'm also dropping an unused QGroupBox include in another file while I'm tidying. A test should check that each pane's objectName() equals "pane" followed by its constant's value.